When news_get cannot reach the server it answers from the offline copy of the news kept in the data folder's cache. Nothing limits how large that copy may be, so a huge or padded cache file can be pulled into memory just to give an offline answer. The offline copy should be allowed to be exactly as long as a live answer may be. A complete copy at that length should still be answered as cached. One byte more should count as a damaged copy and give the fetch's own network failure. Neither case should hold the file in memory.

Offline, news_get falls back to the cached news file. There is already a test that a cache which is a pipe or a device gets the usual empty offline answer. The reader probably takes the whole file, though, so the cache is the one input that has no ceiling. The same ceiling is being applied elsewhere: profiles, settings and accounts are each read up to a mebibyte and treated as damaged past it, and a profile load reports "malformed data: file larger than 1048576 bytes". For the news copy, the natural bound is the cap already placed on an answer, files::max_document_bytes, because a cached copy is just a stored answer.

I would rather bound the read itself than stat the file first. A size check does nothing for a pipe or a device, and the file could change between the check and the read. Reading at most cap plus one byte and rejecting on that last byte covers every kind of file with one rule. It also keeps memory flat however large the file is. A copy past the cap should not get its own message. It should land in the same path as any other damaged copy, so the caller sees the fetch's network failure with exit code 1, and not an internal error.

The test needs to pin the exact boundary. I pad a valid feed with trailing spaces, which JSON allows, to exactly the cap and then to one byte more. I point QELM_API_BASE at a closed port so the fetch fails, and I run app_info first so the data folder exists. At the cap, the answer is ok with cached true and the item id "a". One past it, the answer is err with kind "network". Each run prints exactly one line. Both runs go through run_measured, and each peak must stay within 100 MiB. That memory check is skipped under sanitizers, which inflate memory use.